Each texture level after the first currently runs a separate channel-copy pass. That pass moves the blurred level into the source's place before the next level starts. It costs an extra kernel launch and an extra full read and write of the plane for every level. The wanted outcome is the same texture result with one fewer pass per level.

Today each level runs iir_guassian, u_d_l_r, iir_guassian, u_d_l_r and pitch_sharp. pitch_sharp reads source and blurred and adds the gained band into the accumulator. After that, CopyY copies the blurred plane over the source so the next level works on the coarser image. The test's texture_levels shows that CopyY first appears at level 2 and then closes every later level. So the copy is a whole extra launch that re-reads a plane pitch_sharp has just read. I plan to fold it into a pitch_sharp_next kernel. It does the same band work and, in the same pass, writes the blurred value back over source. Its source argument therefore loses const. Each thread reads and writes only its own element, so overwriting in place looks safe, but that needs checking.

Other places have to follow. The access-model table entry for CopyY is replaced by one for pitch_sharp_next that has one more access than pitch_sharp. The expected launch sequence changes as well. The trailing-unit-gain test now has to count pitch_sharp and pitch_sharp_next together against the level count. That test, along with the output matching the old two-pass result, should pin down the change. The pipeline code that launches CopyY, and the kernel's definition, probably need updating too.